The error overlay description makes the core choose every colour, font size, weight, spacing and column width, and the backend only copies them. That styling belongs to the window's own look, not to page-load logic. The core should describe only the words (title, message, buttons, footnote), and each backend should draw them in its native style.

Today OverlayDescription holds a background Color, columnSpacing, columnMaxWidth, buttonSpacing, and title, message and footnote as Label values. Each Label carries its own Font and Color and a wraps flag. PageLoads::showErrorScreen fills in all of it: a near-black background, a 22-point bold white title, a grey 13-point message, an 11-point footnote, a 460 column and spacings of 14 and 10. The GTK backend then turns those numbers back into CSS through cssColor, cssFont and labelStyle. Because the look is spread across the core, the type and the backend, every backend has to reproduce a conversion that nothing else uses. I will cut the description down to strings: the title, the message, the buttons, and an optional footnote string. I will drop Color, Font and Label altogether, since nothing else needs them.

The GTK side then owns a fixed style sheet and constants with the same values, so the screen looks unchanged. makeColumnLabel makes every column label wrap and pins it to the column width. That also applies to the title, which did not wrap before, but a long title wrapping is probably better than widening the column. showErrorScreen and the fakes need no look, and tests that read .text move to reading plain strings. The tests should confirm that title, message and footnote still carry the exact words.